settings.inf is also changed while the server runs, by "corvel web", "corvel device" or a text editor. Today the server only reads the file at start. When it next saves, it rewrites the whole file from memory, so changes made outside are silently lost. Those changes also never take effect until a restart. What is wanted: writers of settings.inf should not overwrite each other, a save should keep both what the server changed and what the other writer changed, and a running server should notice outside edits and apply them as it applies its console's own changes.

At present ReadSettingsFile walks the file line by line with CLineReader under mutex_, using local helpers (ParseInteger, Trim, SplitTokens). SaveSettings serializes the in-memory fields and writes them atomically under saveMutex_, so concurrent saves in this process never interleave and the last one wins. Nothing remembers what the file looked like when it was read. So a save cannot tell an edit made by another process from a value the server never touched, and the edit is overwritten. Nothing reads the file again after start.

I want the format itself (parse, serialize, the CWebDirectory record, the default constants) shared with the other programs that write the file, so it moves to settings_file.h. The local parsing helpers leave this file. Settings then deals with whole snapshots of a file value set, CSettingsFileValues, and reads and sets them as one. Settings also keeps two pieces of state: onDisk_, the values as last read or written, and diskStamp_, the file's stamp at that moment. Given a base, our current values and theirs from disk, MergeSettingsFiles can keep both sides' changes. I prefer that over simply reloading, which would drop console changes not yet saved, and over simply writing, which is today's loss. I also prefer it to refusing to save when the file changed.

The order of locks matters. fileMutex_ replaces saveMutex_ and serialises reading, merging and writing within this process. CSettingsFileLock on the data folder serialises against the other programs. Setters only take mutex_, so the merge itself runs under mutex_ in one step: a console change arriving meanwhile is neither lost nor half applied. Notes from parsing at load and the changed-hook run only after the locks are released, so a hook that calls back into Settings cannot deadlock. ReloadIfChanged first compares the stamp without taking the file lock, because a watcher calling it every second should cost almost nothing in the usual case. SaveSettings refuses to write and reports it in the live trace when the file lock is held elsewhere. ReloadIfChanged just returns false in that case and tries again next time.

There are edge cases to settle. If the file is missing or cannot be read at load, the defaults stay, onDisk_ becomes those current values and the stamp is empty, so the first save writes them. If the file has vanished when saving, MergeChangedFile declines and our values are written. A read error during a merge also skips the merge rather than merging half a file. On a successful load the parsed set replaces the fields wholesale, where the old code emplaced device names and web directories. I need to check that ParseSettingsFile starts from the defaults so this behaves the same at start. SaveSettings runs the hook only when it merged outside changes.

Beyond this file, the header loses CWebDirectory and the constants, points Settings' constants at the global ones, and declares the new members, the hook setter and LoadSettingsFile. LoadSettingsFile sets the data folder, creates it if needed and reads the file. It is probably meant for the command-line writers. A watcher must call ReloadIfChanged, and the server should install a hook that reapplies settings.

Tests should pin down several things. Disjoint edits by the console and by another writer both survive a save. An outside change to a value the console did not touch wins. An unchanged stamp causes no reread and no hook. A save is refused while another holder has the lock. Loading a missing file still lets the first save write the defaults. An out-of-range HttpPort is still reported in the live trace.